Saving a record can pass validation and still fail at the database. This happens when a text or code field is longer than its column, when a whole number has more digits than the column holds, or when an amount is too large to store. The user then sees a raw driver error instead of a clear message that names the field. Each field should be checked against what its column actually keeps, and this should hold the same way on both database engines.

Today checkValues in RecordEngine walks the kind's fields and refuses a field in two cases: when it sits in m_unfit, meaning the typed text did not parse, or when fieldvalue::inRange fails. Either way it gives the generic invalidMessage. Then it checks the reserved words. Nothing compares a text's length or a whole number's size with the column, so those errors surface at write time. An amount that was typed too large also just looks "invalid", so the user is not told it is too big.

I'll derive the field's display name once, from its label through fieldvalue::bareLabel or else from the kind's caption. For an Amount field in m_unfit, I'll re-read the raw text with Amount::read. If that reports TooLarge, I'll return tooLargeText(name) before the generic message, which keeps that message for truly malformed input. After the range check, Text and Code fields go through a shared column-limits helper keyed on table and column. Non-null Whole values get the same kind of digit check. A shared helper keeps the limits in one place, so stock counts and imports can reuse it. Tests should cover an over-long text, an over-wide whole number, an empty whole field passing, a too-large amount getting the specific message, and garbage amount text still getting the generic one.